Once an analysis starts in the Quillstat window, it cannot be stopped. The progress dialog has no cancel button, and Escape and the dialog's close button do nothing. A user who picks a huge directory tree by mistake has to wait for the whole scan or kill the program. Closing the main window does not help either, because the modal dialog blocks it.

The progress dialog should offer a way to cancel. Cancelling, including by closing the window, should end the work promptly and leave no partial results. The window should show that the analysis was cancelled.

Today analysisRunner takes a task that returns void and runs it through QtConcurrent into a QFutureWatcher<void>. It shows a window-modal progress dialog with no cancel button, and a subclass of that dialog swallows the close event and Escape. The destructor only waits for the future. Nothing can tell the worker to stop, so there is nothing a cancel button could usefully do. That missing stop is the real cause.

My plan is to give the runner a std::atomic<bool> member and pass its address into the task alongside the progress callback. The task then reports whether it completed, so the watcher becomes QFutureWatcher<bool> and finished() carries that bool. A shared flag polled by the work fits better than cancelling the QFuture, because the real work runs inside fileAnalysisPool's own threads, where QFuture cancellation cannot reach. So the pool also takes an optional stop pointer: workers claim no more files once it is set, and scanPath gets it too, so a large file is abandoned part way. The flag must outlive the work. It is a runner member, and the destructor sets it before waiting, so a window closing mid-scan returns quickly instead of blocking. The dialog becomes non-modal with a cancel button, so the main window's close button still works, and the owner keeps disabling its own controls. I connect both canceled() and rejected() to a public cancel(), since Escape goes through reject() when the dialog is not the active window. start() must clear the flag each time. cancel() is a no-op when nothing runs.

mainDialog then needs an analysis signature that takes the stop pointer, and a showAnalysisResult(bool) that discards the result and prints a cancellation note when the run did not complete. Tests should check that a set flag makes the pool stop claiming files, that finished(false) arrives after cancel(), that a second start() after a cancel runs normally, and that destroying the runner mid-task returns.